Users in locales with a comma decimal separator, such as many European ones, cannot type "42,5" into the lens, depth, dpi, width or height fields. The parser rejects it or misreads it. These fields should accept both the point and the locale's separator. Numbers in files must stay point-only, so documents and batch runs behave the same everywhere.

Today every user-typed decimal number from the parameter fields goes through ParseFixed or ParseReal. These are the same routines that read numbers from files, and the tests pin them as ignoring the current locale: "42,4775" throws ConvertError even under a comma locale. So a user who types a comma gets an error. In the PSD import path here, that means the lpi and width fields that drive the computed height. I don't want to make ParseReal locale-aware, because file formats like FormatReal23 output must round-trip the same on every machine.

So I'm adding separate field parsers that accept "." or the current locale's separator. I'll route every UI-field read through them: import, pitch test, depth budget, preview, batch setup, and the field helpers. Integer fields stay on ParseInteger. Tests should cover ",25", a two-byte separator, surrounding blanks and exponents. They should reject mixed or repeated separators and grouping like "1 000,5", keeping the existing error message.